When a serial port cannot be opened on Linux, the user gets one flat error string. It does not say whether the port is missing, busy or refused. If another terminal program holds the port, we neither say which program it is nor respect its UUCP lock, and it does not see us either. Opening should give back a structured failure: a kind, a reason, a remedy, and the holding program and pid where known. While we own a port, other lock-honouring programs should keep away from it.

Today PosixPortDevice::Open does everything in one body. Every error goes through Fail(const std::string&), which sets m_error and closes the descriptor. The caller only gets ErrorText(), so the UI cannot tell a busy port from a missing one or from a permission problem. Nothing writes or checks a UUCP lock, so the device cannot tell when minicom-style tools already own the line.

I plan to add OpenFailure() to the device interface, next to ErrorText(), and back it with a PortOpenFailure member. Fail will take a PortFailureKind, a reason, an optional remedy and a PortHolder, build m_failure from them, and set m_error to its Text(). That way the old string still works. FailBusy will name the holder as "program (pid N)" when the pid is known, and as "another program" when it is not. Open itself gets split into steps: ResetForOpen, then CheckNode, TakeLock, OpenNode, SaveFoundSettings, ClaimExclusive and ConfigureLine chained with short-circuit ands, then EnableLowLatency. Each step can fail with its own kind, and the split is easier to read than one long body. The lock is a UucpLock held as a member. Its directory is a constructor argument that defaults to kUucpLockDir, so tests can point it at a temporary folder.

Edge cases: if the lock folder is missing or not writable, we go on without a lock, and only a live lock held by someone else counts as Busy. On failure, Fail must issue TIOCNXCL before it closes, because a port another program keeps open would otherwise stay exclusive. It must also release the lock. m_lowLatencySet records whether we turned low latency on, so Close clears it only in that case. The Windows device needs the same OpenFailure override. Tests should check the Busy kind and the holder's pid when a foreign lock file exists, and that our own lock is gone after a failed open.